When the monitor hangs up in the middle of a bootloader upload or live programming, the program does not notice. It keeps waiting out each answer's full deadline on a port that is already closed, and then reports a plain timeout ("Timeout Error!", "Write time out", "S time out"). That is slow, and it misleads the user, who cannot tell a silent unit from a lost connection. A lost link should end the wait at once. The result should say the link was lost and why, for example that the port hung up. The log should still tell the user the unit is in its bootloader and how to carry on.

Today a wait for an answer only ends when bytes arrive or the deadline passes. In the bootloader tests, a unit that hangs up at block 3 is treated like a unit that stays silent. The "unit hangs up at a block" row expects the same "Timeout Error!" as "block not answered". The live-programming hang-up rows expect "Write time out" and "S time out". So the closing of the port is never looked at while a wait is running. The link probably already sees the port go, since the live-programming test remarks that whether the link has seen it "depends on the machine's load". Nothing feeds that back into the waits.

The link layer is gaining a lost-link state. Judging by the other files, the TCP client marks it when the connection drops outside a deliberate close, and it is cleared on connect and on transport selection. An outstanding wait then ends at once with a reason that starts "link lost: ". The bootloader exchange has to pass that text through as its status and result, not replace it with its own timeout words. That is why the upload's hang-up row now expects a result that starts with "link lost: " and contains "hung up". The log should show "ERROR\r\nlink lost: " and still end with the line saying the monitor is still in its bootloader and the file should be uploaded again without the bootload command. The bootloader state does not change just because we lost the port.

For the upload test, I make "result" and "error_line" columns, so one body can serve both rows. Status and result are checked with startsWith, because the reason after "link lost: " comes from the link and names the port. The failure messages print the actual text. For the hang-up row I build the Rig with false instead of true. The block's deadline is 15 s on the real clock, and RunTask is capped at 5000 ms, so a wait that runs to its deadline makes the test fail instead of passing quietly. The silent row keeps the true rig, since it is meant to reach the deadline. Step count stays at 4 for both: nothing goes out after the failed block.

For live programming, both hang-up rows, at a write to page 0 (0x2080) and at a paged write (0x28000), now expect "link lost: " both in the log and as the result prefix. The result comparison becomes startsWith for every row. The wrong-ACK rows still match exactly in practice, since their expected text is the whole message. The existing tolerance about which log line follows the failed quit stays as it is.

There is a catch. If waits end early when the link is not up, a test that waits with no transport at all would now end at once. deadlineCrossesTheMinute builds a bare DeviceLink and exchange. It needs a link that is really up. I set it to be a TCP server on 127.0.0.1, port 0, listen, and connect a QTcpSocket peer that never speaks. Then I wait with QTRY_VERIFY until IsPortConnected. The same setup is needed in the link test for RxTimeOut's deadline second.

The tests should pin down three things. A hang-up is reported as a lost link, with its cause, well before the answer deadline. A silent unit still gets the timeout wording. After either failure the log ends with the advice about the bootloader, and never says "Completed successfully".